When a Nua1 recording cannot be loaded, the loader returns quietly and leaves the recording empty. The caller gets no message, so a missing stream, a file with no whole recording, a recording number out of range, a non-numeric answer, a short read or a bad check sum all look the same. This makes damaged or misused files hard to diagnose. Each of these failures should raise a recorder error that names the loader and says what went wrong, with the numbers involved. A user who cancels the recording-number prompt should still get a quiet return, not an error.

Today every early exit in TNua1Interface::Load is a bare return: missing stream, failed seek, zero blocks, no query callback, a refused or unparsable answer, k outside 1..blocks, a short block and a check sum mismatch. Because they share one silent path, the caller cannot tell them apart from success, apart from seeing an empty TComtrade. A negative Size() is even folded into "0 blocks", which hides a real stream fault behind a file-format complaint.

I want a small [[noreturn]] helper that throws ERecorderError prefixed with "TNua1Interface.Load: ", and every failure should go through it with a concrete message built with fmt::format. That means including fmt/format.h next to fmt/printf.h. I could report these through the warning callback instead, but a warning still leaves an empty recording behind, and that is the real problem. Error texts should carry numbers: bytes held versus BlockSize, the block count, the offending k, the rejected answer text, and the bytes read versus expected. I still need to check that the handler at the end of this function-try-block keeps the message text intact rather than replacing it, since tests will compare whole strings.

The branches need splitting. A missing Query() has to fail before the prompt is built, with the block count in the message. The callback returning false is the one intentional silent return, because the user cancelled. An answer that does not parse is a separate error from an answer that parses but is out of range. The out-of-range one can share the check with a preset selection. Size() < 0 gets its own error before blocks is computed. A short block and a bad sum become two separate messages.

The tests should pin each case to its exact text. The cases are: no query, cancel (no error, zero samples), a non-numeric answer, an answer past the end, selections "3" and "0", a damaged first block, a damaged second block chosen by number, an empty file, and a file one byte short of a block with selection "1". That last one reports that recording 1 was asked for and the file holds 0. The short-read message needs a stream whose Size() overstates what Read delivers, so the test needs such a stream. The good cases must still load 1000 samples.